When a recorded game's event stream is refused as damaged, the reason reaches the player only as a fixed French string, even when the game runs in English. The refusal reason should read in the player's language, and the lab's French text should stay exactly as it is.

Right now `validateStream` and `decodeRecord` return their reason as a finished French `std::string`. `decodeReplay` then appends it to a translated prefix, so the player sees half a sentence in English and half in French. A string built that way can't be translated after the fact because the tick numbers and byte offsets are already baked into it. I'll have the validator hand back the reason kind and its numbers. The game side keeps only that refusal and never translates. In this language header I declare a shell function, `replayRefusalLine`, which looks up the format for the reason, translates it, and only then fills in the numbers. The player stops with the untranslated text through `replayRefusalText`.

Two edge cases matter. An empty refusal has to return an empty string, because looking up the empty id would return the catalogue header. The catalogue's conversions also have to match each id's. Tests should check that every reason's French line equals the game's own text, that the English line differs and has no accented bytes, that one concrete English line has its numbers filled in, and that an empty refusal gives "".